An HTTP/2 connection sometimes closes for being idle too early. When a request is read and then fully answered before the idle loop looks again, the loop never sees the stream as open. It then measures idle time from the connection's start, not from when the last stream ended. Idle time should count from the end of the most recent stream, so the configured idle timeout is honoured.

Right now the serving loop refreshes `idle_since` only when it sees `h.open` non-empty on one of its passes. The timeout applies when `idle_ms_` is positive, `h.count` is above zero and no streams are open. Then it breaks once `now - idle_since` exceeds the limit. If a stream opens in one read and is closed by the next send, `h2_close` erases it before the loop ever sees it. So `idle_since` keeps its old value, possibly from when the connection began. After one quick request on an old connection, the loop can close at once.

My fix is to have `h2_close` record a `last_closed` timestamp on the `H2` state. The loop then takes the later of `idle_since` and `last_closed` whenever nothing is open, and keeps resetting to now while streams are open. Taking the max means a stale close time never moves idle_since backward. A default-constructed time_point is the epoch, so it has no effect until some stream has closed. A test should let the connection sit for longer than the idle limit, then send one request that finishes inside a single loop pass. It should then check that the connection stays up for roughly the idle period after that request, not that it closes right away.